The wording for combination-run mistakes (groups given with `--group`, `--pattern` and related options) is scattered through the command-line code as inline Chinese/English pairs. It is also partly wrong. When the group check rejects a run, the user is always told that a group "has no keywords", even when the real fault is something else, such as no groups at all or too many. I want each of these faults to get its own accurate message in both languages. All the wording should live in one shared place, so that every part of the program that runs groups reports them the same way.

Right now the option parser builds its group messages on the spot. `readGroupFiles` has its own strings for a duplicate name, a seventh group and two groups reading "-", and `unknownGroup` formats the missing-group text itself. `readGroupNames` passes the "group names separated by blanks" wording straight into `badValue`. In `CliRun::readGroups`, whatever `checkGroupRun` returns, the failure is reported with the fixed "the group \"%1\" has no keywords" text. That is only right for one fault, so any other `GroupFault` gets a misleading message. `printGroupCount` also carries its own "at most %1 lines" warning.

I'll move all of this wording into the shared message file, next to `staleLeftText` and `adgroupProblemText`, where the other bilingual texts already use `pick`. `groupFaultText` switches over every `GroupFault`, so `readGroups` can just pass its `check` through and get the right sentence. `GroupFault::None` yields an empty string. The unknown-group and empty-pattern cases need the option that named the group. `checkGroupRun` probably has no option to give, so that parameter defaults to empty and the parser supplies "--pattern" or another option. Command-line faults that the check never sees go into a separate `GroupOptionFault` enum with `groupOptionFaultText`, so the fault-from-check and fault-from-flags cases stay distinct. The value descriptions that `badValue` names go into `GroupValue` with `groupValueText`. For that, `badValue` needs an overload taking an already-chosen string instead of a zh/en pair.

Each switch ends in `return {}` so compilers that don't trust enum exhaustiveness stay quiet. Numbers in `mostLinesText` are formatted with the English locale, so 1234 reads "1,234" in both languages, as before. The header needs to include `core/GroupRun.h` for `GroupCheck`. `WithSchemeOption`, `WithoutGroup`, `AdgroupByWithoutBulkSheet`, `CharacterRange` and `ByteLimit` probably replace inline texts elsewhere in the parser, and those call sites still need a look. I also need to check that replacing `warn` with `tell` in `printGroupCount` keeps the same stream and any prefix the user saw before.

Tests should fix the exact text of every `GroupFault` and `GroupOptionFault` in both languages, including the option name placed into the unknown-group and empty-pattern messages. They should check that `mostLinesText` prints "1,234" with thousands separators. Most importantly, a group run rejected by `checkGroupRun` for a reason other than an empty group, if one can reach that point, should now report that reason rather than "has no keywords". The existing parser messages for duplicate names, a seventh group and a second "-" must stay word for word the same.